The broken-sample generator (`RunBrokenCommand`) builds folders that each carry one known fault, so that reading code can be tested against them. It has no case for a segment whose end comes before its start, an inconsistency a real index could hold. Please add a sample with such an entry, with its file named to agree with the entry, and record it in the list of faults.

Today `RunBrokenCommand` creates each faulty folder with `make` from a healthy template, damages it, and records the fault in `faults` with a short description. One case removes the second segment file from a two-segment folder, and later cases damage segment files. None of them makes the index itself say something impossible while the files still agree with it. I want a folder built from `smallFolder()` whose single index03 entry has its start and end swapped. I read the index bytes with `readAll`, take the two 8-byte fields at offsets 8 and 16, and write each in the other's place. I only flip existing values rather than invent new times, so the entry stays well-formed apart from its order.

If I swapped only the index, the file name would no longer match the entry, and a reader might reject the folder for that mismatch instead of the ordering. So I also rename the segment from `onlySegment`. Splitting its name on '_' should give three parts, and I swap the first two. This assumes the name has the form start_end_rest, which I should check against how names are built. Anything other than three parts, a failed write or a failed rename ends in `fail`. A test should show that a reader given this folder reports the reversed entry rather than accepting it or crashing.